When the user answers YES to the exit's "save data?" question, the save's file dialog is already set up to be read first, because it opens right after an answer. The message boxes that same save shows after the dialog is answered do not get this treatment. These are the "wait for the device" refusal, the question about device data read in meanwhile, and the "Save presets file error!" box. They open right after an answer too, so they can be taken at once and not read. These boxes should also be read first during the exit's save. Boxes from the menu's ordinary save should behave as they do today.

SavePresetFile(readFirst) passes readFirst only to AskSavePath, so only the file dialog carries it. Everything after that shows boxes with fixed types. ReportSaveError and ReportReadError call ShowFileMessage with MSGBOX_TYPE_OK and LangPromptCode(). ConfirmSaveOfDeviceData calls it with MSGBOX_TYPE_YESNO. The view's RefuseSaveToFile override in CLinkView calls ShowMsgBox with MSGBOX_TYPE_OK. None of them knows that the save was started by the exit's answer. So an unwritable file after the exit's YES produces an error box that does not wait to be read.

One fix is to thread readFirst through SavePresetFileTo, the error reporters, the confirmation and the virtual RefuseSaveToFile hook. That changes several signatures, including a virtual one that views override. I would rather make the flag state that lives only for the duration of SavePresetFile. It is set to MSGBOX_READ_FIRST or 0 at the start and cleared before returning. I will restructure the function so the cancelled-dialog path also falls through to the reset rather than returning early. Not every path is covered: an exception out of SavePresetFileTo would leave the flag set, and I am accepting that. A private FileMessage helper ORs the state into the box type, and the read/save error reporters and the device-data question all go through it. A protected ReadFirstBoxes() accessor lets CLinkView's refusal OR it in as well. Loads and the menu's save see 0 and keep their current boxes. The header comments on SavePresetFile and the new members should say this.

A test should drive a save to a path inside a nonexistent folder in two ways. One is the menu's OnSavePcPreset. The other is the exit button answered YES through CSaveData_Dlg. In both cases exactly one "Save presets file error!" text should appear. Its type should carry the read-first flag only in the exit case. The window should still be visible afterwards, since the failed save keeps the program open.